Each fuzz harness keeps its own copy of the same small helpers: an abort-on-failure check and, in the readers that parse streams, an in-place stream buffer over the fuzzer's bytes. These copies can drift apart. Every harness should share one definition, with no change in behaviour.

In this harness I have a MemoryBuffer that wraps the fuzzer's bytes with setg so a stream reads them in place, and a require that calls std::abort when a condition fails. The life-table harness has the same two helpers. Several other harnesses each carry their own require. These are identical copies. If one copy changes, for example so a failure reports something before it aborts, the other harnesses quietly keep the old behaviour. I am moving both helpers into a shared fuzz/fuzzsupport.h under the tarnvale::fuzz namespace. Each harness then includes that header and pulls the names in with using-declarations, so the call sites stay exactly as they are.

Each using-declaration names only the helper that file needs, so harnesses that never read a stream do not get MemoryBuffer. One harness, the compadre one, defines its own streambuf class. I am only removing its require for now, and that class needs its own look. This file keeps kName and linesOf, since linesOf is specific to the matrix-text reader. Nothing should change at run time. A test only needs every harness to build and to abort on a failed require just as before.